While the volume changes in quick steps, every step re-arms the tray balloon's timer through the system, and each icon change hands the tray a copy of the picture. Bursts should cost no system call per step, still showing the balloon one delay after the last change, and pictures should be shown without copying.

Today StartBalloon and ShowNotice call BalloonTimer.Restart with the delay or display time. Restart always goes back to the system timer, and a held key sends many steps in a row, so each step pays for a kill and set. The timer class now offers Postpone, which only records the new due tick when the timer already runs at that interval. An early tick then waits out the remainder, and a different interval or a stopped timer falls back to a restart. That keeps the "every change starts the wait again" behaviour without the per-step cost, so I use Postpone in both places.

ShowNotice passes `time` and StartBalloon passes `delay`, which probably differ. When the value switches, Postpone re-arms at once, which is correct. For the icon, I pass found.Picture instead of found.Icon. This is probably the shared picture that TNotifyIcon can show without copying and keeps alive while shown, but I need to check it. I also need to check that an empty picture still shows the program's own icon. A test should pin that a balloon burst fires once, one full delay after the last step.